The face-away countdown reads its times and lock action from the registry only when it loads. If an administrator sets or removes a policy on the detect time, the countdown time or the lock mechanism while the module runs, nothing changes until a restart. Managed settings should apply from the next presence decision or lock onward. A forced switch to the workstation lock must still hold until the next reload.

Today LoadRegSetting overwrites m_settings in place with registry values layered on top of what SetSettings received. The component's own values are not kept anywhere. So once a policy is removed, I cannot fall back to the preference or to the component's action. That is why I keep a separate copy of what the component gave, and build the effective settings from that copy each time: component first, then the registry values when they are non-zero or, for the mechanism, valid. I also don't want to re-read only inside LoadRegSetting and call it from every decision, because that would trace every time and would wipe out ChangeToLockMode. So a flag records the forced lock. LoadRegSetting clears it, and the settings builder honours it.

The refresh runs at the start of CheckFaceAwayStatus and LockMachine. It writes and traces only when the times or the mechanism actually differ. Tests should set policy values mid-run and check several things. A longer detect time must delay the countdown, a screen-off mechanism must take effect, and after the policy is removed the preference times apply and the component's lock action returns.